The property-page source file in the dshow code still has several lines that run well past the column limit the rest of the project is now held to. These include the clamp of a pending control value, the SetFormat call on the stream config, the fps computation and snprintf in the format list, and the two one-line page factory functions. Other files are being brought to the same layout, with opening braces on the same line and long lines wrapped. This file should match them, so a formatter check passes cleanly and future diffs stay free of layout noise. Behavior must not change.

The file already puts its braces on the same line, unlike some sibling files that still open function bodies on a new line. What sets it apart is width. The assignment of std::clamp(value, minimum, maximum) into m_pending[index], the SetFormat call that indexes m_capabilities by the pending value, the fps ternary over AvgTimePerFrame, and the snprintf building "%d x %d, %.0f fps" all run past the limit. So do createStreamFormatPage and createImageQualityPage, which are written as single-line bodies. Judging by where the wrapped lines break elsewhere in the project, the limit is probably 100 columns.

I'll wrap each long expression where a formatter would. For an assignment or initialization whose right side fits on its own line, I break after the equals sign and indent the continuation. For the snprintf I break after the format string and align the remaining arguments under the first one. I'll expand the two factories to ordinary three-line bodies rather than keeping short functions on one line. The other files in this pass expand one-line bodies such as AddRef and FreeBuffers the same way, and the one-liners they keep are short members inside class bodies, like IsPageDirty, and the empty-bodied CImgAcqCtrl constructor. Renaming locals or splitting the expressions into temporaries would also shorten the lines, but that changes code beyond layout and would mean writing a different rule for each case. Wrapping alone keeps this a pure layout pass.

Nothing semantic moves. The casts, the clamp bounds, the fps guard on AvgTimePerFrame > 0 and the format string stay token-for-token identical. No test needs new assertions. The existing page tests should still pass unchanged, and a formatter run in check mode should report no remaining differences for this file. The other sources in the same pass get the same treatment.